Right now the COM port number → device path table is global: one static table shared by every ComPort. Tests that repoint a port at a pseudo-terminal have to save and restore those globals in SetUp/TearDown, or they leak paths into later tests. Two ComPort objects can't be given different tables either. Each port should be able to carry and edit its own set of device paths. A second ComPort should share that set only when it is built from it on purpose. The connection panel's tooltips and probe should then reflect the port they were given, not process-wide state.

Today ComPort keeps its port-to-device mapping in static state. Callers read it with ComPort::devicePath(n) and change it with ComPort::setDevicePath(n, path). The panel test snapshots all four paths in SetUp and writes them back in TearDown. The ComPort test resets COM2 to "/dev/ttyS1" in TearDown and hand-restores COM3 and COM4 inside individual tests. Any test that forgets this, or fails before its restore step, leaves a stale pty path for whatever test runs next. That ordering dependence is the real problem. The static also makes it impossible to give two ports separate maps.

I want the mapping to belong to the port. The tests suggest a devices object, reached as port.devices(), with path(n) and setPath(n, path). A ComPort can also be constructed from another port's devices, so the "device busy" test can deliberately build a second port on the same device set: other(port.devices()). That makes the sharing explicit instead of a side effect of global state.

The alternative is to keep the static table and add a scoped guard that restores it. That would shorten the fixtures, but the globals would stay, and so would the hidden coupling between ports and between tests.

In ConnectionPanel, the option tooltip should come from m_port.devices().path(i + 1) rather than the static function. The probe loop probably needs the same switch to the per-port lookup; I still need to check how it resolves paths. While I'm in the constructor I'll also use the shared named-widget helpers in place of the local makeButton, and move the grid building into an arrange() function. The main window and console fixture presumably also call setDevicePath; the button test now goes through a loadConnectedTo helper. All those call sites need updating, which is easiest to confirm by trying to compile.

In this panel test, use() stops being static because it now writes into the fixture's own port. The saved array, SetUp and TearDown all go away, since every PanelTest gets a fresh ComPort and therefore fresh defaults. The other setDevicePath calls become port.devices().setPath. The tooltip check compares against port.devices().path(i + 1).

Edge cases stay as they are:
- an empty path for COM4 should still disable that option;
- a missing "/dev/tuvela-missing" path disables its option;
- a permission-denied pty stays selectable;
- when all four ports fail, COM1 remains checked.

The tests should pin down three things. First, paths set on one fixture's port do not survive into another test; that now follows from construction, with no cleanup needed. Second, the tooltips reflect the panel's own port. Third, a port built on another's devices sees the same device and reports comerr::kDeviceBusy. I'm only reflowing the two one-line helpers and the stat initializer for formatting; their behaviour does not change.